Table-format configurations need to hold up to a thousand bodies, far beyond the classic limit. Today, writing a configuration's text clamps the body lists at the classic maximum. A large table configuration therefore cannot be written and read back unchanged. Writing it should keep every body.

Right now ConfigurationText clamps bodyCount to kMaxBodies. Its list lambda reads from a fixed std::array of kBodySlots, so a table configuration with more bodies loses everything past the classic count when it is written. The reader is moving to a larger table limit, kMaxTableBodies. It also moves to std::vector body lists sized from the count, and those types no longer match this lambda. So I clamp to kMaxTableBodies when dataFormat is Table and to kMaxBodies otherwise. The lambda takes a vector.

A vector may be shorter than the count says, for example fields built by hand without sizeBodyLists. I don't want an out-of-range read, so any slot past the vector's end writes 0. The classic path still clamps at the old limit. Saving a table as classic data is refused elsewhere when it has too many bodies. A test should round-trip a Table configuration of exactly kMaxTableBodies bodies and check that the fields read back equal the ones written.